The debug log that a store writes next to its data file (for example "debug_posti.log") grows without bound. A single client holding unreadable dates adds a line at every bundle, so over time the log can fill the disk. The log should stop at 10 MiB. Its older part should be kept once as "<name>.1", replacing any earlier one, and a fresh log should begin.

Today the debug log is written through appendToFile, which opens the file, creating it if it is missing, and appends the text. Nothing checks the size, so repeated EConvertError lines from makeBundleFromList accumulate forever. My plan is to check the current size before each append. If the existing size plus the new line would exceed 10 MiB, I rename the log to "<name>.1", replacing whatever was there, and start a new file with the line. For that I need two small helpers beside appendToFile. fileSize returns nothing for a missing file and reports other open or fstat failures as file errors. renameFile wraps ops().rename so the test file ops can still intercept it. Rotating on "would not fit" instead of "already over" keeps the log at no more than 10 MiB at any moment. I keep one older part only, which stays simple and bounds total use at roughly twice the limit.

The test should pin the boundary exactly. A log that reaches exactly 10 MiB after the append still fits, and the existing ".1" is left untouched. The next line instead triggers rotation: the full old content moves to ".1", replacing the older part, and the new log holds just that line. A later line then appends normally to the fresh log.